The command line's match report and its dry-run file list fall short. The summary knows nothing of near matches or of lines that were left out as text. An identifier that many pictures share gets all of them printed on one line, which with a long common prefix can grow to a huge size. The dry-run list prints bare file names to the same stream as the summary, so it cannot be piped into other tools. That list should give full paths, optionally NUL-terminated (--print0). Without that option, names holding line breaks should be reported and left out.

Today PkMatchReport::summary builds a QString of counts: identifiers, files to copy, not found, and ambiguous if there are any. It converts that to UTF-8 and then appends one "not found:" line per missing identifier. Each ambiguous identifier gets one "ambiguous:" line, with every picture joined by ", " through a QStringList and escaped as a whole. fileList just writes each name, encoded with QFile::encodeName, followed by a newline. The caller puts that list on stdout right after the summary, so a dry run mixes the report with the names.

The matcher now produces more than this report can say. PkMatchResult carries near matches (an identifier and the picture it was loosely matched to) and text lines that were skipped as prose. The caller also adds blank lines into idCount. The summary needs a "near" count and "near:" and "text:" lines, escaped like the rest. The ambiguous line is the dangerous one. With thousands of pictures behind one prefix, joining them all makes an enormous line. I will stop at PkMatchReport::pictureLimit and end with " and N more", building the bytes only up to that limit rather than joining and truncating afterwards. While I'm at it, I'll build the counts directly as bytes with QByteArray::number instead of formatting a QString. Building the picture list by hand rather than joining drops the QStringList include.

For the dry run, the caller will send the report to stderr and leave only paths on stdout. So fileList needs the folder, to prefix each name with it plus exactly one slash whether or not the folder already ends in one. It also needs a flag for NUL termination. Without NUL termination a name containing '\n' would split into two bogus paths, so I'll hand such names back through an out-parameter, leftOut, and the caller will warn on stderr and point at --print0. With NUL termination every name goes through unchanged. Returning the skipped names, rather than printing from here, keeps this module free of output streams.

The edge cases are these. The picture count equals the limit exactly (no " and N more" suffix). The count is one over. The folder already has a trailing slash. A name has a newline in each mode. Ambiguous and near counts should appear in the counts line only when non-empty, though the per-entry loops naturally print nothing when they are empty.

Tests should pin down several things. The counts line with and without ambiguous and near. Line order: not found, then near, then ambiguous, then text. The truncation text for an identifier over the limit. The prefix handling. The '\0' versus '\n' terminators. The leftOut contents when a name contains a newline. The command-line call site and the invocation's print0 and nearMatches fields also need checking against the new signature.